The main window's stock grid shows only the nine record columns, so a user can't see how a stock's price moved since the last snapshot or when it first appeared. Add a price-change percentage column and a first-seen date column, filled from price history.

Today the Slot enum in the StockColumns header ends at RecordColumns, the marker for where the nine columns a stock record fills stop. Nothing names a slot past that or gives the total column count. The grid fill writes cells 0 through 8 from each record, and the state save and restore code assumes those nine columns. I'm adding two columns filled from price history: ChangePercent, since the previous snapshot and blank when unknown, and Since, the day of the first snapshot listing the stock. I alias ChangePercent to RecordColumns rather than renumbering, so existing code that uses RecordColumns as "end of record columns" keeps its meaning. ColumnCount becomes the total.

The column table elsewhere gets matching entries. Since is a date type, and its text is ISO year-first so the date sort works in any locale. The saved-state validation probably checks widths and order against nine columns, so that needs a look so it uses ColumnCount. Otherwise older saved states, or states with hidden columns, may be rejected. Tests should check that ChangePercent equals RecordColumns, that ColumnCount matches the table length, and that a stock with no history leaves both new cells blank.